The end-to-end walkthroughs press each scene object at its middle. Nothing checks that a new player could find those presses from the in-game hint alone. A location can stay winnable in tests while its hint points somewhere useless, or at nothing. We want the walkthroughs of the locations that are ready to be held to the hint. Before each press on a scene thing, the hint the player would get must show that very thing. The press must then be made where the hint shows it, and it must really take or use the thing. A walk that deliberately goes off the hinted path must be able to opt out.

Today `walker::step` takes only the current step. `click`, `hold` and `take_tool` press at the middle of the object's transformed quad. Nothing asks the game what its hint button would show. A broken hint, or a sparkle on an unrelated object, never fails a walkthrough. A press that silently does nothing only shows up later as a stuck step. I want the hint's search run before every step that presses something in the scene, and I want the result compared with the step's own object.

A hold or a tool is only half of an action; the hint for it is a flight from the item's cell, or the tool panel, to the thing it is used on. So `step` needs the next step too, and it takes a `next` pointer. For a plain click or a glow with empty hands, one of the sparkle points must lie on the object. Every other point the hint might show must lie on something that takes the cursor, checked with a hit test over the focused level's groups and glow states. For a flight, the start must sit inside the item's cell (a half-cell tolerance) and the end must be on the next click's object. I keep the point where the hint showed the press, `m_press_at`, and a flag saying one is due. The following press uses that point instead of the middle. A thing that wanders may have moved by then, so the press waits `hint_reach_steps`, 1000 steps, to model a slow player. It is still judged at the hint's point after the wait.

Checking that a press "did something" could reuse the step's later expectations, but those come too late and miss refused takes. Instead I build a mark from the group's current object and its state flags, the scene's level, focused tab, dialogue state and held item. The mark must change within a bounded number of steps, since a tool's press is judged 0.3 s late. The scene's judge must also report no refused take.

Not every location's hint is finished, so `hint_led(location)` decides the default. Locations 1 to 3 are held to the hint now, and 4 and 5 join later. Some tests deliberately go where the hint does not lead. One example enters Tobin's room before the notice board, so `follow_hint(false)` switches the check off per walker. Steps without a hint demand keep pressing at the middle as before.

The tests should cover several cases. The full walkthroughs of locations 1 to 3 must pass under the hint. An off-hint walk must still work with the check turned off and end with zero refused takes. Failure messages should print the hint's kind and points, so a bad hint is easy to diagnose.